The report dialogs show page numbers next to the pages, but those numbers can differ from what the stacked print actually puts on each sheet. The checkbox state and the printed result also disagree for flags other than 1: a new document's -1 flags can look checked even though the page does not print. A list that spans several sheets shows no range. The numbers should match the print exactly, including ranges like "6-1…6-3". They should also update immediately when a show box or the start page number changes.

The paging code already decides which pages print through a file-local helper, `shown`. It counts a page only when its flag in the set's print settings is exactly 1, and `ShownPageLabels` numbers form pages from `set.start` on that basis. The dialogs read the same flags their own way, so a box and the printed page can disagree. I'm exposing that test as `IsPageShown` in the header so there is a single rule. I'm also adding `PageNumberText`, which runs `ShownPageLabels` for the page's stack and finds that page. If the page spans several sheets (per `SubPageCount`), it joins the first and last labels from `SubPageLabel` with "…". It returns empty for pages that are not shown, not numbered, stacked, or outside the page-index range.

The page geometry and the -1/0 page-index constants were defined twice, here and in the view. I'm moving them to the model so both libraries use one definition, with `kNoPage` and `kCoverPage` taking their values from it.

The master form previously passed its snapshot to the number callback, so the numbers reflected the stored settings rather than the boxes as currently ticked. I'm splitting the flag and start writing out of `storeSettings` into `writeShownSettings`. `refresh` then applies it to a copy of the snapshot, and field changes other than the mode trigger a refresh.

The test should cover several cases:
- A multi-sheet thickness list shows "6-1…6-2", matching the stack's sheet labels.
- Flags of 0, -1 and 2 all hide the page and renumber the pages after it.
- Out-of-range indexes hide the page.
- A start of 0 uses the contents' numbers; a single sheet shows the bare number; a start of -1 gives nothing.
- The repair page and the stacks get no number.
- The online set numbers pages only from a positive start, and leaves the cover unnumbered.